Every lesson and the elimination solver write coefficients with their own hand-written loops: leave out a 1, turn -1 into a bare "-", put "+" before a positive term that follows another. In the substitution examples, row 7 even needs a special case depending on the form. These copies drift apart easily. I want one shared set of writing rules used everywhere, so the page text comes out exactly as it does now.

In MakeSubstitutionExample, two loops rewrite the work texts. The first clears a 1 and turns -1 into "-" for rows 1, 2, 3, 7 and 10. The second prefixes "+" on positive values in rows 2, 6, 7, 8 and 9, but skips row 7 in the x-form. The order matters. Row 2 is blanked first and then signed, so a 1 ends up as "+" and a -1 as "-". Rows 6, 8 and 9 only get a sign and keep their digits. Row 7 leads its row in the x-form and follows x in the y-form. Each row is really one of a few kinds: a leading coefficient, a following coefficient, or a signed number. Naming the kind per row says what the loops only imply, and it removes the `continue` special case.

I'm introducing shared coefficient forms in the runtime and converting every caller: the solver, the ABC, fraction and bracket forms, and the tirosam speed, percent and admission examples. I'm not patching each loop separately, because the same two rules repeat everywhere. Edge cases to keep: 0 gets no "+", and a following 1 gives "+", not "+1". Tests should pin, for each form, the text for 1, -1, 0, a positive and a negative value. They should also check row 7 in both the x-form and the y-form.